Results like Status and Expected can be silently dropped today. Some call sites discard them with a cast to void, and some just drop them bare. I want the compiler to flag every discarded result, and I want the places that ignore errors on purpose to say so clearly. That way a real forgotten error check stands out.

Expected, and so Status, is not marked nodiscard. In this file, refuse and begin_term_deletion call connection.RollbackTrans() and throw the result away with a (void) cast. The rollback result really is irrelevant in both places. In refuse we are already backing out with an error message. In begin_term_deletion we only clear a leftover transaction before BeginTrans, and BeginTrans does get checked. But the cast says nothing about intent, and elsewhere calls like HeadlessGlobal::RunProgram or d.set.Open drop results with no marker at all.

I'll make Expected [[nodiscard]] and add a small no-op template, ignore_error_by_design, so deliberate ignores read as a policy and not as a shortcut. A (void) cast would also silence the warning, but it is indistinguishable from carelessness. Once the attribute is on, every bare discard across the project has to be wrapped or actually handled, and the build should probably treat the new warnings as errors. Behaviour in this file stays the same, so a test only needs to confirm that a refused deletion still rolls back and returns its message.